Sequence storage and the suffix index are one object today: the genome holds the letters and settings, and it also builds the index and answers word lookups, base counts and repeat searches. I want the index and the searches to be a separate object that reads a genome rather than being part of it. Then a genome can be created, allocated, moved and filled without carrying an index, and the index can be built on its own. The repeat-search tests need to use the separate index and still expect exactly the same results.

Right now each repeat-search test builds a `Genome` on the stack and calls `loadSequence`, which probably also builds the index. The test then asks the genome directly for `findDirectRepeats`, `findRepeats(kind)` and `findWord`. The local `search` helper takes a `const Genome&` and picks between the two search entry points by `RepeatKind`. Once the index is its own `SuffixIndex`, those calls no longer belong on the genome, so every test here has to reach the searches through the index.

Most tests only need a genome indexed from a string, so I plan to use a test helper, `indexSequence(bases, minimum, maximum)`, that returns a pointer to the index and is probably null when loading or building fails. That null check replaces the old `ASSERT_TRUE(loadSequence(...))`, so each test asserts that the index is not null. The `search` helper takes a `const SuffixIndex&`. `describeRepeats` and `repeatWord` still work on a genome, so tests that need one take it from `index->genome()` and leave the rest unchanged. `expectConsistent` keeps its genome argument.

The pair limit needs more care. It stays a genome setting set through `setPairLimit`, and the search must read it each time it runs instead of copying it when the index is built. `PairLimitMakesTheSearchGiveUp` changes the limit between searches on the same index. It first runs at the default, then at exactly the full total, then at one less, then at zero, and finally back at the default. For that to work the test needs a mutable genome that the index shares. So in that test and in `PairLimitOnALargeResult` I create the genome with `std::make_shared`, load it, and wrap it with `test::indexOf(shared)`. I could have the index take its own limit, but that would split one setting across two objects and change what the test is meant to show. I could also keep forwarding methods on `Genome`, but that keeps exactly the coupling this work is meant to remove.

The edge cases are the same as before and must still hold against the index. `findRepeats(RepeatKind::Direct)` still returns null, because Direct is not a transformed kind. A two-letter sequence under each setting still gives empty lists with `maximum + 1 - minimum` slots. The palindromes ACGT and ATTA are still repeated nodes, each found twice, but they are never reported as repeats. Running a search twice gives identical descriptions and leaves the `findWord("TTAC")` result unchanged. After a search gives up under a low limit, the next search at the default limit is complete again. `TransformedSearchComparesFullCounts` still checks the CCA and CCAA counts, with lookups and `repeatWord` going through the index and its genome.

Other tests move the same way. The suffix-index tests read `root`, `node`, `recordDepth` and `baseCount` from the index. The genome-store tests read their base counts from the index, drop their other index checks and, after `allocate`, check `letterCount` on the genome instead of `baseCount`. The reference comparison walks the `SuffixIndex` nodes, `positions` and `leafStarts`. The test-support header has to provide `indexSequence` and `indexOf`. Whether any application code still calls search methods on `Genome` still needs a check.

The tests should confirm that moving the searches changes no results. Every worked case must give the same repeat descriptions as before. The pair limit must still take effect when it is changed after the index is built. In the large case, setting the limit to half the total must make `findDirectRepeats` return null.